The Windows side of the runtime layer keeps everything in one source file. That includes UTF-8/UTF-16 conversion, the one-line system error text, the temporary output file and its commit, the cleanup of temporaries on Ctrl-C, Ctrl-Break or console close, and the editor launch. The conversion and error-text helpers sit in an anonymous namespace, so no other Windows source can use them.

The Windows side should be split by concern, as the POSIX side now is. The text and error helpers should be shared by the Windows sources, and behaviour should stay the same.

Today this file opens with an anonymous namespace holding to_wide (UTF-8 to UTF-16, false on invalid bytes), to_utf8, and reason, which turns a DWORD into the system's one-line message. After those come the Handle guard, quoted_argument, is_device_name, and the console temporaries machinery. That machinery is four slots of 64 wide characters, an atomic in-use flag per slot, a SetConsoleCtrlHandler callback that deletes whatever is in use, and remember_temporary and forget_temporary. Further down sit same_spelling, all of OutputFile (create with CREATE_NEW and FILE_SHARE_DELETE, write in chunks, commit by FlushFileBuffers then MoveFileExW, and discard) and run_editor, which starts Notepad through CreateProcessW and waits for it.

The POSIX side is being split so that processes and signals live on their own. They share a detail interface for temporaries, with remember_temporary and forget_temporary taking a SystemName, and remove_temporaries taking nothing. For the Windows side to follow that shape, its output-file and process code must be able to reach to_wide, to_utf8 and reason. Inside an anonymous namespace they can't. So I give them external linkage in rt::win and declare them in a small internal header. The header includes windows.h for DWORD and carries the doc comments, so the comments leave this file.

I could have duplicated the helpers in each new Windows source, or made them static inline in the header. Duplication lets the line-break and full-stop handling in reason drift between copies. Inline would drag the FormatMessageW details into every includer. One definition here is simpler. To avoid touching the existing callers in this file, such as same_spelling, I reopen an anonymous namespace after rt::win and add using-declarations for the three names. Handle and is_device_name stay private here.

Then I take out everything that belongs to output and processes: quoted_argument, the ctrl handler and its slots, widened, the OutputFile members and run_editor. With the atomics gone, <atomic> goes too. Those pieces have to be re-homed in other Windows sources without change in behaviour. That covers the temporary names built from process id and counter, the retry limit on ERROR_FILE_EXISTS, and the handler returning FALSE so the system ends the process. It also covers the quoting rule that doubles backslashes only before a quote, and handles being inherited by the editor. The POSIX run_editor now returns an EditorEnd, so the Windows declaration probably has to match it. That and the Windows temporaries interface still need a look against the shared headers.

There are some edge cases. Giving to_wide and friends external linkage means any other definition of the same name in rt::win would collide at link time, so I should check nothing else defines them. The header must not pull in anything beyond windows.h and <string>, because it is meant for inclusion inside the Windows layer only.

For tests, the behaviour should be identical, so the existing suite is what pins it. The Windows build must compile and link with the moved pieces. On POSIX, the end-to-end tests now require several things. A failed run, whether a file is too large or a target is read-only, must leave the older three result files and the data file exactly as they were, with no temporary left. A second run must keep a result file's permissions while dropping its set-ID bits. A run stopped by a signal while writing must leave nothing behind. I should run those on both sides where they apply.